When a reader finds a change left behind by a copy that ended early, it currently always calls the routine that finishes it. Only a change that stopped between its renames should be completed. A change that never began to take effect, or a `.modifica` folder belonging to a change or start still under way, should be left alone rather than acted on.

Today `completeCutShortChange` takes the archive lock exclusively within the wait and then calls `finishUnfinishedChange` unconditionally, swallowing any `Error`. That trusts whatever sits at `.modifica`. But that folder may hold a journal whose renames never started, and then the files are still as they were. It may also hold something a following change or start is writing, which that process has to interpret itself. I want to finish only when the journal can be read whole and its steps show that the renames had begun. So I check that `kChangeFolder` is a directory, read `wholeJournal()`, and look at the second part of `stepsDone(journal->steps)`. I gate here rather than inside `finishUnfinishedChange` because I assume the start path still calls it with its own expectations. I should confirm that in the code.

Edge cases: no folder, or a partial or unreadable journal, should mean nothing is done. An `Error` thrown while reading still falls into the existing catch. Tests should cover three cases. A journal whose renames are partly done gets completed. A journal written but with no rename done leaves the files untouched. A stray or incomplete `.modifica` is left in place.